In the Directory Map, Find Bad Pictures and Create Index windows, only the Cancel button stops work in progress. Escape or the title-bar close button just close the window and leave the tool running. All three ways of dismissing should cancel the same way.

Today each window has a private CancelCommand, wired only to the Cancel button. It calls tool_->Cancel() and then reject(). In DirMapWindow it also re-enables ok_. Escape and the close button reach QDialog::reject() directly, so the cancel flag is never set and a running map, search or index build keeps going after the window is gone. The fix is to make the cancel logic sit on the path every dismissal already takes. So I override reject() as a public method, move CancelCommand's body into it, and end it with QDialog::reject() so it does not recurse. The Cancel button connects to reject() as well. Routing Escape and close to CancelCommand through a close-event handler is the other option, but it would leave two entry points that could drift apart.

The same change goes into FindBadPicsWindow and CreateIndexWindow. The test should cancel during a search, through the first event-loop yield. It should check that the "0 Bad files found." report still comes, that nothing gets renamed, and that the window is hidden and Rejected with CancelRequested set.